The test helper that gives each test a scratch store file always makes its folder under the system temporary directory. It can only read back the sessions in that file. Tests now need two more things. They need to put the store on a small file system of their own, so they can provoke failed writes. They also need to check which focus screens ended up in the file. Without these, failure-path tests cannot be written against the real store file.

Today ScratchStore builds its QTemporaryDir with the default template in the temporary folder. `sessions()` opens its own read-only SQLite connection under a unique UUID name and runs one hard-coded join over FocusSession and FocusScreen. It then removes the connection. I want an optional `parent` argument to the constructor, defaulting to empty. When it is empty the folder goes in `QDir::temp()` as before; otherwise it goes in the given folder, and in both cases it uses the name pattern "lumora-store-XXXXXX". Existing callers keep working unchanged.

To read screen names I could copy the connection dance into a second method. Instead I'll pull it into a private `read(sql, row)` that opens the connection, runs the query forward-only and calls the callback per row. It then finishes the query, closes the database and removes the connection. `sessions()` keeps its query and mapping but goes through `read`. The new `screenNames()` selects `name` from FocusScreen ordered by id. A failed open or exec still yields an empty result. The header needs QStringList and a forward declaration of QSqlQuery. Tests should show that existing sessions readback is unchanged and that screen names come back in row order.